Importing a batch of scenes makes the host and every import worker run with transparent huge pages from the start. For the common case of small OBJ files, this wastes memory and startup time. Huge pages should stay off until a scene actually benefits from them: any file that is not a small OBJ. Large or non-OBJ imports must keep their performance.

Today the ImportPool constructor sets up the wake pipe and the slots, and ImportOne starts a worker if needed and sends the request for a path. Nothing decides about huge pages, so the host process keeps whatever the default gives it, even when every path in the batch is a small OBJ. I want the pool to switch huge pages off up front by calling StartWithoutHugePages in the constructor. Then, in ImportOne, it calls AllowHugePagesFor(path) once the worker is running and before the request is encoded, so the first qualifying scene turns them back on. The worker's main does the same at startup, and its forked child calls AllowHugePagesFor for its own path. That way each process decides for itself and no setting leaks across.

I make the call per path rather than once per batch because the batch can mix file types. The helper is probably one-way and cheap to repeat, but I still need to check that and confirm it is safe from several slot threads at once. A test should pin down that an all-small-OBJ batch never re-enables huge pages, and that one non-OBJ path does.